When a quest package fails to load, the load aborts silently, so nobody can tell why a package is rejected. A missing package, a bad description checksum, a missing Id or Name, broken logic and a missing picture all look the same. The quest should remember the step at which its last load stopped, and a successful load should clear it. The command-line tool can then print a short reason and tests can check each failure exactly. Tests also need a way to write a valid description container around arbitrary text, so they can reach the parse failures that come after the checksum check.

Today `TQuest::Load` opens the package and reads "questinfo.txt". It rejects anything shorter than 16 bytes, reads four header dwords in sequence (unused, logic CRC, text CRC, seed), unscrambles from offset 16 and compares the text CRC. It then parses the parameter tree and takes Id and Name. After that it reads the logic entry and compares it to the logic CRC, reads the item images and the listed pictures, and finally checks the connection list. Every failure goes through `AbortSilentQX` or an exception from the reader, and the caller learns only that the load failed. `Save` writes the same container inline: header dwords, the tree text, then the CRC patched in at offset 8 and scrambling keyed by the dword at offset 12.

The cause is that no stage leaves any trace. I could replace the silent aborts with messages, but callers rely on the load being silent, and exceptions from deeper readers such as the package, the tree parser and zlib would still need translating at every call site. A cheaper way is a step marker on the object, set just before each stage begins and reset to none as the last statement. Whatever throws, the marker names the stage that was running. It is purely diagnostic and leaves the control flow alone. A reused object keeps the old value until its next load, and that should be documented.

The placement of each marker matters. The package marker goes before `Open`, so a file that is missing and a file that is garbage both count as package failures. The description marker goes before the read and the 16-byte check, so a short entry counts as a missing or short description rather than a checksum failure. The text-CRC marker comes only after that length check. Reading the logic entry, where a broken zlib stream would throw, is a separate step from the CRC comparison. A logic entry that is absent while the CRC is nonzero ends up at the CRC step. One item-image step covers both `.gi` reads.

To let tests craft descriptions, I want the container format in one place: a pack function that builds header, text, CRC and scramble, and an unpack function that reads the logic CRC by fixed offset, unscrambles in place and reports whether the text CRC matches. Load and Save then share one implementation instead of two copies that could drift apart. Unpack also guards against short buffers itself. Load keeps its own length check so the step stays correct, then sets the pointer to 16 before parsing. The seed now passes straight from `DwordGet(12)` to the scramble, with no named variable and no cast. Pack clears its buffer first, so in `Save` I need to confirm that `buf` holds nothing else at that point. Probably it doesn't, but it needs a look.

Beyond this file, the header gains the enum and the documented field, and the CLI maps each step to a short phrase.

The tests should damage a saved package in one way per case and assert the recorded step for each. The cases are a flipped logic byte, a flipped description byte, a 15-byte description, a deleted own picture, garbage or no file, a deleted description, a valid container holding unparsable text, a container lacking Name, a corrupted zlib byte in the logic, a missing item picture and a broken connection list. The tests should also check that a reused quest keeps its last step and that a good load reports none.